Loading data of another kind always throws away the chosen model, even when that model can compute the new data. A user who switches between data kinds then has to pick the same model again. Keep the model when it accepts the newly loaded data's kind, and drop it only when it cannot describe that data.

Right now `NewDataForModels(otherKind)` calls `ClearModelSelection()` unconditionally whenever the loaded data are of a different kind. After that it resets the baseline fields in `gModelParams`. So a model whose table row accepts the new kind is dropped along with one that cannot handle it at all. What I want is a check against the model table first. I look up the row for `SelectedModelKey()` with `FindModelRow`, and I clear only if there is no row or if `row->accepts & LoadedDataKind()` is zero.

I am not clearing and then re-choosing, because that would lose the entries stored for the model. The baseline reset still happens either way. A model kept for data it cannot compute is handled elsewhere: the Run path refuses it with a reason and forgets stale curves, and a silent pass covers the case where no model is selected, the computation was not asked for by the user, and the data are not light scattering data. That also means the earlier-analyses test can no longer expect `DistributionModel` to be zero. Instead it should assert that any model still kept accepts equilibrium data. The round-trip test should pin down that a model's entries and menu marks return after a load of another kind.